When the converter fails on a database file, the error tells neither which file failed nor why. "file is not a database" leaves the user guessing between the source and the target. A source in write-ahead-log mode whose shared-memory file is missing, in a folder the user cannot write, yields only "unable to open database file". A read-only target or an exceeded file-size limit gives SQLite's bare text. Every such failure should name the file it concerns and the system's cause, so the operator knows where to look without reaching for a debugger.

Today an SQLite failure reaches the user as the context, the SQL and SQLite's own message, and nothing more. The fault-matrix test for a password file that opens a non-database expects exactly "file is not a database." and then a newline. The file-size-limit case only checks that stderr is not empty, because there is nothing more specific to pin. The program knows which path it opened, but that path never reaches the text. When SQLite fails on a file, the system error number is usually available, but it is not reported either.

The fix belongs where a result code becomes an exception. `Check` will build its reason from the connection's message followed by the cause and the file, and the busy branch in `TSQLiteCursor::Step` will add the same suffix to "SQLite is Busy". Every path then gets the same form: the cause in parentheses when one is known, then `, file "path"`. I prefer this to wrapping messages higher up in the converter. A caller does not know whether a given failure was about the source, the target or a side file, but the connection and its error codes do. The old trailing period no longer comes after SQLite's message, because the quoted file name now ends the line, so the expected texts change in the unit tests, the password tests and here.

Some causes need more than errno. For a write, SQLite does not keep the system's error, so for the file-size case the message has to name the limit itself: "File too large: the file-size limit (ulimit -f) is N bytes". The Limits test checks for that fragment with N set to the limit it imposes, size − 1. The WAL case is subtler. SQLite reports "unable to open database file" even though the main file opened fine. What actually failed is creating the `-shm` file, because it is missing and its folder is not writable. So the message has to name the shm path and give both reasons: "No such file or directory; its folder cannot be written: Permission denied". For the read-only target, SQLite's "attempt to write a readonly database" gets "(Permission denied)" appended.

Alongside this, `InOutCause` should stop folding EPERM and EROFS into a bare "File access denied". Those two are denials that the file's rights do not explain, so they get the system's text. EACCES keeps the short form. The side-file test pins the EROFS wording.

The new fault-matrix test covers the two cases where SQLite's text names neither the file nor the cause. One is a source copied while its connection still holds an uncheckpointed WAL commit, placed in a folder chmodded to 0555. The other is a target chmodded to 0444. Root ignores these rights, so the run has to drop privileges through the child setup. That in turn means the project folder and tracport need 0755 and the password file needs 0644, so that nobody can still reach them.

The test should compare stderr exactly, with `{dir}` replaced by the run's folder. Each expected text holds one `{dir}`, so a single replace is enough. It should also check exit code 1, and check through `TUnchanged` that no file was touched. The message is only useful if the failed run also left everything as it was.